The wall map only seems to work for a survey that moves steadily forward in chainage. A survey can start anywhere along the pipe and run either way, so slices arrive at chainages below the first one as well as above it. When the map extends toward lower chainages, the cells already recorded can come back wrong, and new slices can land in the wrong column. The map should grow at both ends, keep every earlier cell where it was, and still refuse chainages that are not finite or absurdly far away.

The column store behind the map, BinnedColumns, keeps the first occupied bin in first_ and the spare room in front of it in lead_. It finds a bin's slot as bin minus (first_ minus lead_), so the store's origin is derived from two fields. That only holds while they move together, and they do not. After regrow, lead_ is set from first_ before a lower bin moves first_ down, and lead_ is never touched again. When a lower bin fits in the existing front room, first_ drops and lead_ stays the same, so the origin shifts. Every existing column then resolves to a slot shifted by as many columns as first_ dropped, and new writes go to the wrong place. Forward-only surveys never move first_, which is why this has gone unnoticed.

Updating lead_ at each point where first_ changes would also work, but it spreads one invariant across several branches, and the next edit could break it again. I would rather store the origin directly as base_, the bin of the store's first column. It is set once on the first insert, reset only in regrow (to start), and read in the bounds check, the insert index, find, and the copy offset in regrow (first_ minus base_). Moving first_ can then no longer move anything else, and clear() stops resetting a field that no longer exists.

The test should append rings at chainages that jump around, both inside the current span and beyond each end, with enough variety to force regrows and front-room inserts. Each ring gets a distinct departure, so a misplaced column shows up as the wrong value. It then checks that every chainage still reads as Wall with its own departure at several clock positions, that a gap between them reads NoEcho, and that the start and end chainages cover the full span. Appending at 1e12 and at NaN must be refused.